When `kvr read FILE` meets lines it cannot use, stderr fills with one bare "Invalid Data Format" line per rejected line. Nothing says which line failed or why, and a bad file can produce thousands of identical lines. For each rejected line, the command should print the file name, the line number and the reason (date, time, too long and so on). It should then print a total of rejected lines against lines read, so that a user can find and fix the faulty data.

Right now `cmdRead` installs a plain `ConsoleHost` and calls `FileOpen1Accept`. Deep in the reader, every rejected line used to call `host().setStatus(0, "Invalid Data Format")`, which the console probably echoes as one anonymous line each. The reader side is changing. `ReadDataFile` now records rejects in a `DataReadReport`: the line number, a `LineFault` reason, and a count. It keeps only the first `KeptRejects` entries and counts the rest. `FileOpen1Accept` returns that report. According to its comment, it still puts "Invalid Data Format" into status panel 0 for each reject, which the GUI wants.

For the command line I therefore keep that status text out of the console and print from the report. I don't want to change `ConsoleHost` itself, because other commands may rely on it echoing every status. Instead, a small subclass routes only panel 0 with exactly `invalidDataFormatText()` to the base `Host::setStatus`, which probably does not print. Everything else still goes through `ConsoleHost`. After the read, I print "FILE:N: Invalid Data Format (reason)" for each kept reject, using `rejectReasonText`. Then I print a summary of rejectCount of linesRead. The suffix ", the first K listed" is added only when more lines were rejected than were kept, so a short list doesn't claim truncation. With zero rejects, nothing is printed. Line numbers are 64-bit, so I cast to long long for `%lld`. I flush stderr before writing the rows to stdout so the two streams don't interleave confusingly.

A test of the command should pin down several things. The per-line format and numbering, counted from 1 with header lines included. The summary wording, with and without the "first K listed" suffix. No output at all for a clean file. And no leftover bare "Invalid Data Format" lines.